When items are copied and pasted, a pasted item can bring over state it should not keep. Its formula's x may still point at another item, such as its exchange-rate source, and its in-progress-download flag may still be set. A pasted item should read x from itself and should not be waiting on any download.

The clipboard test builds linked items with AddLinked. Today that helper sets the "x/y" formula, the y source, currency conversion and the exchange item, but it leaves m_pFormulaItemX and m_bUpdating at their defaults. So the fixture never exercises an item whose x comes from another item, or one that is mid-update. The paste path only has to get y and the rate right for the test to pass. I will have AddLinked point m_pFormulaItemX at the rate item and set m_bUpdating to 1, so each source carries both kinds of state that should not survive a paste.

The paste code probably copies these fields as they are, so it still needs a look. After a paste, x should be reset to the pasted item itself, whether or not the rate came along, and the updating flag cleared. I keep the existing expectations on y, the rate and the formula string. For every case, the test should also check that m_pFormulaItemX equals the pasted item's own address and that m_bUpdating is 0.